The settings manager reaches into the playback engine. It owns the background video's player, wires itself to the engine at start-up, and holds each pattern setting as a loose field. Playback code such as the pattern canvas needs the whole settings object just to read a few pattern values. Settings should only publish the pattern settings and the background video's player, and playback should read them without depending on settings. A pattern selection made by auto-rotation should be notified and written to disk just like the operator's. Nothing the operator sees or has stored should change.

Today SettingsManager keeps nine separate pattern members: selected pattern, speed, size, gap, two colours, auto-rotate, rotate interval and audio-reactive. It also holds a QPointer to the background MediaPlayer, with an end observer and a vector of connections. Through bindToPlaybackEngine it makes the background player pause when the engine stops, rewind at each track change, and follow the effects speed. Its implementation therefore includes PlaybackEngine, VideoComposition and VideoEffectsManager. In the other direction, PatternCanvas takes a SettingsManager& just to read those nine values and to watch selectedPatternChanged. So settings and playback each depend on the other.

The root of this is that the pattern values and the background player have no owner of their own, so the settings object has become their owner. I will move the pattern values into one object that holds a parameter struct and emits a general change signal plus a selection signal. SettingsManager embeds it and exposes it as patterns(). The player goes into a separate background-video object, exposed as backgroundVideo(). PatternCanvas then takes only the pattern state and reads parameters() when it captures a frame. Binding the background player to the engine moves out of settings, probably into the playback side, and that place still needs a look. I could instead keep the fields and let playback listen to the property signals. That would leave the canvas tied to the settings singleton, and a writer outside settings, such as the auto-rotation, could change the selection without it being saved.

Persistence gets simpler as a result. Right now the constructor connects each of the nine property signals to patternSave_'s start. Instead, I connect the state's parametersChanged to the timer. Then any writer, whether a setter or the rotator, restarts the single-shot one-second timer, so a console sweep still produces one write after it settles. The state's selectedPatternChanged is forwarded as the manager's own signal, so QML bindings keep working. The per-property setters collapse into one templated helper that takes a member pointer into PatternParameters, stores the value and emits that property's signal. loadPatternSettings fills a local PatternParameters, starting from the struct's defaults, and applies it all at once. savePatternSettings reads from parameters(). The default colour constants leave the header and go wherever the parameter defaults now live.

There are a few edge cases. Every DMX frame repeats a value, so every assignment notifies; PatternCanvas must still ignore a selection equal to its current renderer's pattern, or the beat memory resets. Applying the loaded parameters at start-up may emit parametersChanged and arm the save timer. I need to check that this does not rewrite values of the wrong kind that the loader skipped, because the existing promise says they are not overwritten at start-up. Member order matters as well: patterns_ is declared before patternSave_, and backgroundVideo_ comes last, so it is destroyed first.

Other things have to change too. The Q_PROPERTY defaultVideoPlayer and the defaultVideoPlayerChanged signal go away, as do playDefaultVideo and bindToPlaybackEngine. Any QML or output view that used them must switch to backgroundVideo(); I still have to find every caller. setDefaultVideoURL still leaves the player alone, while selectDefaultVideo now has backgroundVideo() open the file without starting it.

The tests should pin down several things. On a first launch the background video's player is null, and only showDefaultVideoInPlayer is on disk. Pattern settings stored by an earlier run are read back at start, and a sweep of changes leads to a single write once it settles. A selection made by the auto-rotator is notified and persisted like the operator's. A remembered background video is reopened after a restart.